Today the server's worker threads all look the same in the process list and in a debugger, so there is no telling the server loop from the request handlers. Each one should carry a readable name. Also, close() should not return while any server or handler thread is still running.

Right now, in begin() the server loop runs as a task on serverPool, and handleAccepted runs each handler as a task on handlerPool. Neither task names its thread. In close(), readyToClose is emitted and serverPool->waitForDone() is called only when activeThreadCount() is above zero. handlerPool is never waited on there; I expect onFinish joins the handlers, but that still needs checking. I name each task's thread for the length of the task with a scoped guard: "corvane-server" in the begin lambda and "corvane-handler" in the handler lambda. A pooled thread lives on after its task, so the guard resets the name to "corvane-idle" when the task ends. Naming once at thread creation would not work, because the pools reuse threads for different kinds of work.

For close(), I drop the activeThreadCount check and always call waitForDone on both pools. That joins idle threads too, so when close returns, no server thread is still running. Waiting on handlerPool again is cheap if onFinish has already joined it. The names are cut to 15 bytes, and all three fit. A test should check that after close() returns both pools report zero active threads, and, where the platform lets us read thread names, that a running handler shows its name and a finished pooled thread shows "corvane-idle".